Every device driver reimplements status-report processing in its own ProcessReport override. That means length checks, history comparison and change flags are duplicated and drift apart between boards. The wanted outcome is one shared processing path. Each board, including the NVUMSKV1, should describe only its status layout and its own decoding and change rules.

Today the NVUMSKV1 driver overrides ProcessReport itself, as the other drivers do. Each one checks the report length, compares against history and sets positionsChanged and inputsChanged by hand. The base class is gaining a common ProcessReport. It checks the layout's accepted length and reads at most the 64-byte input report. It seeds the record from the newest history entry when the layout is not placed, then calls ReadStatus and appends to history only on a change. Finally StatusRules maps the change to the flags, and the method returns 1 when inputs changed.

For this board I describe the status as StatusLength long and not placed. CC 08 commands update the inputs of the newest record and CC 0C commands update the positions, so the record cannot be decoded from fixed offsets. I move the board logic into protected ReadStatus and StatusRules overrides and drop the public ProcessReport override. A test should pin down three things. A short report yields 0. An unchanged record reports no change. A CC 08 input change makes ProcessReport return 1.